Today a firmware upgrade with an older image gets only a generic "older firmware, install anyway?" question. It names no versions. The same version can be sent again without any question. The command line never checks the age of the image.

Both the dialog and the CLI should say which image version and which access point version are involved. They should warn when the downgrade drops the password and MAC access control. They should not send an older or same-version image unless the user agrees. In the dialog that means answering Yes. In the CLI that means `--allow-downgrade` or `--force`.

Right now CUpgradeDlg::OnStart asks IsFirmwareDowngrade whether the image is older. If it is, it shows the fixed IDS_CONFIRM_DOWNGRADE text, and that text names no versions. An image of the version the access point already runs goes out without a question. On the CLI side the image's age is probably not checked at all. To fix this, the resource header needs new string IDs next to IDS_CAPTION_FIRMWARE_UPGRADE. One says the image is older, taking the image and access point versions. One warns that protection is lost, taking the image version. One says the version is already installed. There is also a reinstall question and a "Nothing was sent." line.

Splitting the message into sentences lets the dialog and the CLI share them. The dialog adds its Yes/No question, and the CLI adds a hint about the flag to use. IDS_CONFIRM_DOWNGRADE becomes just the question. The shared decision about the image's age should come from one place that both front ends use. The string table must stay sorted by ID. Tests should pin down several things. An older image gets the text with both versions and an exclamation icon when protection is lost. A same-version image gets the reinstall question. Answering No sends nothing and shows the reason in the status line.